Several end-to-end tests need a desktop with a real notification server on the user's session bus and a running daemon. Each one repeats the same setup: skip when no notification server is available, start the server, build the daemon's environment with its config directory, port and helper path, start the daemon and wait for a readiness line in its log. The power notice, MQTT presence and presence daemon tests each carry their own copy, so any fix to this setup has to be made in several places. Give these tests one shared setup, keeping each test's own environment variables and readiness message.

Today PowerNoticeTest derives from UserDesktopTest and does all of the following in SetUp. It checks NotificationServer::unavailableReason and skips if the reason is non-empty. It emplaces the server on desktop->sessionBusAddress() and asserts there is no error. It builds DaemonOptions with ORV_CONFIG_DIR, ORV_PORT, ORV_HELPER_PATH and ORV_DRY_RUN, and sets runDirectory. Finally it emplaces the daemon and asserts waitForLogMessage("HTTP server listening"). It also owns the serverFiles, server and daemon members. The presence daemon test and the MQTT presence test hold nearly the same block. The port, the extra environment entries, the readiness message and, for MQTT, the network namespace and host name differ between them.

I plan to put that shared part in a NoticeDesktopTest fixture derived from UserDesktopTest. It will skip or start the notification server in its own SetUp and own the server and daemon members. It will also offer daemonOptions(port), which returns the common environment and run directory, and startDaemon(options, message, timeout). A shared fixture fits better than free helper functions because the members and the skip logic belong in a base class. Each test keeps its own port and adds its extras: the power test sets ORV_DRY_RUN, and MQTT inserts its broker variables before adding netns and hostname. Since environment is assigned with [] and insert, it is probably a map. That should be confirmed.

There are two edge cases. startDaemon asserts, and assertion failures inside a helper only end that helper. Callers that do more work afterwards, as the MQTT test does when it reads daemon->logMessages(), must check setUpStopped() again. The MQTT test also needs to run its broker skip before the base SetUp, so it does not start a notification server it will not use. Each converted test should keep its existing expectations about when it skips and when it runs.